QueryInternetPresence always answers "unknown" today. Once the platform network layer is up, QueryConnectionState reports success but never actually looks at the connection. Because of that, anything gated on being online, such as launch-route events, is always deferred to a later run. The answer should reflect the machine's real connectivity: a dial-up connection, or a usable local address confirmed by a reachability probe. An administrator should also be able to force the answer either way through a stored registry setting, for machines where detection gives the wrong result.

QueryConnectionState sets *state to kConnectionUnknown and then makes sure the platform network layer is initialised. It treats kNetAlreadyInitialised as fine, because another thread may have finished initialising in the meantime, and it returns kNetNotInitialised if initialisation still has not taken effect. After that it simply returns ERROR_SUCCESS without touching state. QueryInternetPresence passes that value through, so callers always get "unknown". The interim comment says exactly this: the probes were meant to follow.

I'll run the probes in order from cheapest to most expensive. CheckDialUpConnection goes first, and a connected result from it is enough. If it does not report connected, CheckLocalAddress runs next. A failure or a not-connected result there ends the query, because without a usable local address there is nothing to probe. Only after that does ProbeInternetReachability get the final say. I'm keeping the error codes flowing through QueryConnectionState, not collapsing them, so that callers other than QueryInternetPresence can still tell why the answer is what it is. The probes will probably need the socket functions bound, which is why PlatformNet gains RequireSocketFunctions. Whether each probe actually calls it still needs a look.

The administrator override is checked in QueryInternetPresence, before anything initialises the network. It is read with FlatRegKey in the kScrambled mode, the same way the ping-IP setting is read. I accept the value only when the query succeeds and the returned size is exactly a DWORD, because a shorter value would be partly unwritten. A nonzero value means connected and zero means not connected. A missing or malformed value falls through to detection.

Tests should cover these cases: an override set to 0 and to nonzero, an override with the wrong size being ignored, dial-up connected short-circuiting the other probes, a local-address failure propagating without a probe, and the probe result being returned when the local address is connected.